CCMenuItemToggle holds its sub-item array through a raw pointer and manages it by hand with retain and release calls spread across the destructor, addSubItem and setSubItems. That is easy to get wrong. The toggle should own its sub-items automatically, the same way other engine classes now hold what they keep.

Today m_pSubItems is a bare CCArray pointer. The constructor nulls it and the destructor calls CC_SAFE_RELEASE. addSubItem creates an autoreleased array and retains it. setSubItems retains the new array before releasing the old one. Each path has to keep the count balanced by hand. Elsewhere the engine is moving members to CCRefPtr, for example CCReverseTime's m_pOther, so I switch m_pSubItems to CCRefPtr<CCArray>. That lets me drop the explicit destructor, the nullptr initializer and the manual retain/release calls. I use a strong reference, not CCWeakPtr, because the toggle really owns the array. In the .cpp, the create functions move to ccCreate as well.

Edge cases: setSubItems(nullptr) must leave the pointer empty so addSubItem builds a fresh array. Assigning the same array to itself must not free it. getSubItems still returns a raw CCArray*, which probably depends on CCRefPtr converting implicitly. Callers that compare or use a ternary on the member may now need .get(). Tests should cover that replacing or clearing the sub-items releases the old array exactly once, and that destroying the toggle releases its array.